The phone-switch window tests use a fake `adb` that holds each folder listing for the second phone until the test creates a release file. If a test fails or returns early before creating that file, the held `adb` keeps polling forever and outlives the test run as a stray process. A held listing should always end when its test ends, even a failed one, and even if the test's folder is already gone. The two places that rebuild the expected two-phone picker by hand are also duplicated and should agree with each other.

Right now `two_phone_adb()` writes a shell script that, for any `ls -lA` call against SER2, loops on `sleep 0.05` until `release_` exists, then hands off to the real fake adb. The only thing that creates `release_` is the test body itself. Any `ASSERT` that fails first, or the `if (HasFatalFailure()) return;` early exit, skips that step. The loop then has no way out and keeps running after the fixture has gone.

I'll fix this in two places. First, I'll override `TearDown()` in `PhoneSwitchWindow` to write `release_` unconditionally and then call `ExplorerToolsWindow::TearDown()`. The order matters. The base teardown probably cleans up `home_`, so the file has to be written before that happens, while the folder still exists. Second, I'll make the loop itself more robust: it keeps waiting only while `release_` is absent and `home_.path()` is still a directory. If the folder is removed by some path that bypasses my teardown, or the teardown order changes, the script still exits instead of spinning forever. Relying on the folder check alone would leave a held listing waiting until cleanup actually runs, so I want both. Writing the file in `TearDown` is harmless when the test already created it, because it just truncates an existing file. The comment on `two_phone_adb()` needs to mention the new exit condition too.

While I'm here, `choose_phone` and the `RowsOfThePreviousPhoneActOnNothingUntilTheNewListingCo…` test each build the same expected `Inner` by hand. Both set SER1 "Pixel 7" and SER2 "SM S901B" connections, `picker_open`, and the `kWidth`×`kHeight` size, and the test also sets the "2 device(s) — choose one" status. I'll pull this into a single `two_phone_picker()` helper that sets all of these, status included. `choose_phone` only reads `picker_row_rects()` from it, so the status does no harm there. The test also hands the result to `expect_window_shows`, so the status must stay in.

There isn't a neat automated check for "no stray process after a failure". The existing tests should still pass unchanged. To check it by hand, I can force an early failure in one of these tests and confirm that no `two-phone-adb` sleep loop survives the run.